Some Excel 4.0 workbook files put their worksheets after the workbook's EOF record instead of inside the workbook's BOF … EOF. Today the reader stops at that EOF and misses those sheets. It should pick them up, and it should ignore any bytes that follow the last sheet.

The loop that reads the Excel 4.0 workbook tracks BOF/EOF nesting with a depth counter that starts at 1, and it stops as soon as depth reaches 0. A SHEETHDR that comes after the workbook's own EOF is never reached, so those worksheets are dropped. I could rescan the rest of the stream separately, but it is simpler to keep one loop. When depth falls to 0 or below, I keep going only if the next record is a SHEETHDR, using `records.peekType()`. At that level the only record I handle is SHEETHDR itself, which leaves the rest of the walk unchanged. Sheet streams after the workbook's EOF raise depth only back to 1, so their records are no longer skipped.

Stopping on the EOF when no SHEETHDR follows matters. Otherwise garbage or padding after the last sheet would be parsed as records. The test should build a workbook BOF, then its EOF, then two SHEETHDR-prefixed sheets, then trailing 0xFF bytes. It should check that both sheet names come through and that the second sheet's rows are intact.